The transmitter guard that the power test launches always comes from the installed program path. Tests therefore have no way to check what happens when the guard cannot start or exits straight away. We need to confirm that in those cases the power test refuses to start, nothing is keyed, the guard returns to idle and the serial port stays open for the program. To make that testable, tests need to be able to point the guard at a different executable. The error message should then name the program that was actually tried, not the default path.

Right now ReleaseGuard::Arm always encodes ProgramPath() into argv[0] and executes that. There are three failure exits in Arm, and each throws through notStarted. The socketpair can fail. The fork/exec step can report an errno. The guard can start but not answer, in which case it is killed with SIGKILL and reaped. In every case notStarted builds its message from ProgramPath() on its own. So the path in the message is fixed, and so is the program being launched. A test cannot swap in something like /bin/true or a path that does not exist.

I'll give the class an optional program override, SetProgram, stored in program_, which sits next to the existing SetHoldMs hook that tests already use. Arm will use program_ when it is set and fall back to ProgramPath() when it is empty, so production behaviour stays the same. I could make ProgramPath() itself overridable, but it is static and describes where the install puts the guard. A per-instance member is narrower and matches how the hold is already shortened.

Once the program can vary, notStarted has to report the program that was really tried. I'll pass it the encoded program bytes Arm already holds and decode them with QFile::decodeName. That way the message matches argv[0] exactly, and the path is not rebuilt a second way. All three throw sites need the extra argument. The message prefix, "The power test cannot start: its transmitter guard", stays the same, so callers that look for it keep working.

The test should loop over two cases: a program that exits at once (/bin/true) and a path that does not exist. For each, Arm must throw a RuntimeError whose description starts with that prefix. After the throw, state() must be Idle and the device port must still be open. Across both runs the log must show no frames at all, which proves nothing was keyed. The missing-path case probably surfaces through the errno reported back from the child, and /bin/true through the no-answer branch. Either way, the test only pins down the outcome, not which branch handles it.